A verify job skips entering an entry's folder when it believes that folder is already current. If anything else changes the current folder mid-job (a progress callback, an access check, a checksum read), later files are read from the wrong folder and get wrong results. The job should notice and re-enter.

Today JobEngine::EnterEntryFolder returns early whenever the folder equals m_currentFolder. The header comment states the assumption behind this: nothing but the job changes the current folder while it runs. That assumption does not hold. AccessTest with kAccessChangeInto calls ::chdir, and so do ChangeDirectory and NewReadChecksum. CurrentFolderKeeper calls ::fchdir. A view's progress callback can run arbitrary code too. Once any of these moves the process elsewhere, the cached name is stale and the next file in the same folder opens relative to the wrong place. Calling getcwd on every entry would cost a syscall per file and mishandle symlinked paths. So I'll send every folder change through one counted pair of functions, ChangeCurrentFolder for a path or a descriptor, alongside CurrentFolderChanges.

EnteredFolder records the count, and the early return then also requires that the count is unchanged. The job's own change bumps the counter before the snapshot, so it does not defeat the cache. Every direct chdir/fchdir call site, including AccessTest, has to move to the wrapper. Otherwise a change can slip past the count, so I should grep for any others. The counter is atomic because changes may come from other threads.

A test can check this. Verify two files, switch to another folder holding a different b.txt while b.txt's progress fires, and expect both outcomes correct.